The expression engine's lexing and the tokens it keeps are not counted against a report run's budgets. A long expression text, or one lexed again and again in a row loop, can take unbounded work and memory without the run ever stopping. The per-report token cache also has a limit on how many entries it holds but none on how many bytes, so a few huge texts can pin a lot of memory. Lexing should be charged as run work, the tokens kept should count as run memory, and the cache should be bounded by size, so that a runaway expression stops the run with the budget's message.

Today WordAnalyse lexes any text it is handed, and PushWord appends tokens to m_Own with nothing counting them. The token cache in the header limits itself only by MaxEntries and MaxTextLength. When it fills it clears Entries, but nothing tracks bytes. The lexer has no link to the report's RunBudget, so a run's step and memory budgets never see this work.

I want the lexer to take an optional RunBudget pointer through a UseBudget setter. A null pointer counts nothing. Before lexing, WordAnalyse spends the text's length with SpendText and calls Check when that fails, so an overlong text is refused before any work is done. Each token is charged before it is appended. I charge its text's heap bytes, using zero for strings short enough to stay inline. When the list is about to grow I also charge the new room, and I reserve that room myself so the count matches what is actually allocated. I count upfront rather than measuring afterwards because afterwards the memory already exists. Copying shared tokens into m_Own in Own() counts the whole list the same way. ClearTokens swaps in an empty vector so the freed room is really released and stays in step with the count. Counts from an earlier run have to be counted again when tokens are reused in a new run, which is what RenewTokens is for. The byte-tracking helper lives in QVRunBytes.h, so the header includes it.

For the cache I add a Bytes total, a 16 MiB MaxBytes limit and a Clear() that resets both. When an insertion would push the total past the limit, the cache is cleared. An entry bigger than MaxBytes on its own is not stored at all. The two size helpers, QVTextHeapBytes and QVTokenListBytes, are declared in the header because the expression class and the cache both need them.

The callers also have to change. TQVExpresstion::Begin should hand the report's budget to the lexer, catch RunBudgetExceeded and forget any partial state. It should also renew the counts on the reuse path and count the kept text. Tests should pin down three things. First, a text longer than the step budget allows is refused before lexing. Second, the cache never holds more than MaxBytes, and an oversized entry is skipped. Third, reusing tokens in a new run counts them again in that run.